When the per-user settings store cannot be written, for example because the disk is full or a folder sits where its file should be, the save fails without a word and the operator thinks the settings were kept. The operator should instead be told, once, the same way as when a settings file fails to write.

Right now SettingsStore::SaveSetting returns void. IniSettingsStore builds the text and calls WriteFileAtomic, then throws the result away. It also ignores the error_code from create_directories. Callers such as CWFrm::Command1_Click and DECabrilloIn::KeepEntrantDetails save several keys in a row and cannot tell that anything went wrong. I will have SaveSetting return FileResult. I will also make the private FileOf a public virtual Location(app), so a message can name the file. A folder that cannot be made will show up as a failure of the write itself, so I don't need to check that error code separately.

For callers, I'll add SaveUserSettings next to WriteSettingsFile. It takes key/value pairs in order, stops at the first failure, and reports it with SettingsWriteFailureText and kSettingsWriteErrorTitle. That way the operator gets one box instead of one per key. Both form callers move to this helper. Any other implementers or callers of SaveSetting probably need a look too. A test should check three things. A write under a small file-size limit fails with a non-empty error. After that, reopening the store still reads the old value. And a directory placed at Location also makes the save fail.